When the standalone instrument runs with automatic connection enabled, it wires up the physical MIDI capture ports only at startup. A keyboard plugged in while it is running stays unconnected until the user patches it by hand or restarts. Such keyboards should be connected automatically as they appear. Ports the user has already seen and perhaps disconnected on purpose should be left alone.

Today connectToPhysicalPorts connects the outputs to the first two physical playback ports and every physical MIDI capture port to midiIn, and that is the whole story. Nothing notices ports registered later, so a hot-plugged keyboard is silently ignored. JACK can tell me about this through a port registration callback. That callback runs on the notification thread, so I don't want to call jack_connect from it. Instead portRegistered only sets an atomic flag when a port is registered, and I ignore unregistrations. The main loop already calls followSampleRate each pass. There, when options.connect is set, it calls a new main-thread method that clears the flag with exchange and then re-lists the physical MIDI outputs.

I shouldn't simply reconnect every capture port, because that would undo a connection the user removed deliberately. So I keep the set of port names seen so far in knownMidiCaptures and connect only the names that are new. That set is seeded right after the callback is registered in open. Afterwards I replace it with the current list, yet a port that leaves and comes back still counts as known unless another port registers while it is away, since its leaving sets no flag. A shared helper builds the list and frees the jack_get_ports result. A test should check three things: nothing happens without a registration, only newly appeared ports get connected, and ports already known stay untouched.